The register window's device operations (opening, reading, cyclic ticks, applying settings, restarting) are moving off the blocking, synchronous path, so the window no longer locks up while it talks to the device. The window tests still assume each call has finished when it returns. They also look inside the window's serial session to see whether the port is open. They need to keep checking the same outcomes: messages, request logs, list rows, settings, and whether the port is held or released. They should check only after the operation has finished, and judge the port from outside the window.

Today the tests drive the window as if every action completes inside the call. They call `OnReadButton`, `OnApplyChanges`, `RestartDevice` or click the read and apply buttons, then compare rows, messages and request logs on the next line. Cyclic reading is stepped by calling `OnCycleTick` directly. Opening goes through `RunOpeningSequence`, which returns a bool. Port state and device settings come from `window->Session()`: `IsOpen()`, `ConversionFactor()`, `Timing()` and `Device()`.

Once the window's work is asynchronous, each of those assertions races the operation it checks. I need a single way to wait, and the fixture already has one. `RegisterWindowBench::Settle` waits until the window is neither busy nor updating, for at most 10000 ms, and returns whether that happened. I put `QVERIFY(Settle(...))` after every action that touches the device, including inside helpers like `ReadOnce`. Stepping cycles goes through `bench->Tick(*window)` so the tick runs the way the window schedules it instead of being forced. The opening-cancel test becomes `StartOpening`, then settle, then `HasEnded()` true and `IsOpened()` false. The rest of that test is unchanged: the result code, the two messages, the single update request, no progress movement and the empty controls.

For the port, I don't want tests reaching into a session object whose state may now belong to a worker. The window can still report its settings through its own `ConversionFactor()`, `Timing()` and `Device()`. For "is the port open" I add a bench check that asks the fake port layer. The port counts as held when `kCom` is not among `ListOpenablePorts()`. This matches how the `released` lambda already reasons about the port list, and it tests what actually matters, which is whether another program could open the port. One caveat: "not listed" could also mean the port vanished. In this fake setup, though, not openable means held.

There are a few awkward spots. The main-window scenario works on the window as a `QWidget` inside a callback, so I cast it to `RegisterWindow` with `qobject_cast` and call the static `Settle`. `ReadOnce` is a free void helper, and a `QVERIFY` there only returns from the helper. That is acceptable because a settle failure there would still surface as a failed test. The real-timer cyclic test already polls with `QTRY_VERIFY_WITH_TIMEOUT` for at least two rows. It still needs a settle after starting and after stopping, so the later row count is compared against a finished state. In the baud-rate-open-failure case, the later read must also settle before I count the single reported message.

Other test files that drive the window follow the same pattern. They settle after restart, firmware update, read and apply. Where a test builds its own window with a real slave, it polls `IsOpened()` with a timeout. A plain `OpenWindow` helper can derive `opened` from settling plus `IsOpened()`. The firmware start callback checks the port through `PortHeld()` instead of the session. Any test that checks both `HoldsPort(slave)` and the session-open state only needs the former, since it answers the same question.

What the tests must keep pinning down is unchanged behaviour seen from outside. Failed opens, failed operations and cancelled updates leave the port openable again. Successful ones keep it held. The message sequences and request frames are identical. Cyclic reading has stopped before the failure message box shows. Settings written to the device are reflected by the window's own accessors.